The full set of five tree parameters is loaded into the OpenGL view in two places, the command-line renderer and the window's setTree, by copying the same ordered sequence of setter calls. I want one shared routine, so that both rebuild the tree exactly once and cannot drift apart.

Every slot of OpenGLBaumZeiger rebuilds the tree. Both main and TreeActions::setTree therefore use the same trick. They call setzeRekTiefe(0) first, where a rebuild compiles no line, then give it the angle, the angle scale, the length and the reduction. The real depth goes in last, and that triggers the one real rebuild. The order is easy to get wrong in a copy. I will put the sequence in a free function next to TreeParameters, in the treeparameters header and source. The header forward-declares OpenGLBaumZeiger and only the source includes the view's header, so users of the parameters type do not pull in OpenGL.

setTree also turns the view. Today it does that between depth 0 and the other values. Rotation now has to go before the shared call, and I will use setRotation for it. I expect it only affects the next frame, so no frame of the old tree is drawn turned, but that needs a look. The comment in setTree shrinks to the rotation and grey-frame note. A test should check that afterwards the view holds all five values and rebuilt the tree once, at the final depth.